Message, input and question boxes can still overflow a small screen, or show cut rows, in two cases. The first is text whose first line ends in CR LF while later lines end in LF alone. The second is a question that holds a long name of Hangul syllables with no space, such as a file name wider than the screen. In both cases the box is sized from a view of the text that differs from what its label actually draws. Each box should sit wholly on the screen, with its buttons inside and every row whole, in either layout direction.

Today every box turns its text into lines with SplitLines. When the text has CR LF line ends, SplitLines splits only at CR LF. The label does more than that: it breaks at every LF, and it shows a lone CR as a space. So a message that starts with one CR LF line and then has twenty LF lines reaches FitToScreen as one very long line, or as very few. The measured rows then don't match the rows drawn, and the box grows taller than the screen. ShowMessageDialog, InputDialog, CustomQuestionDialog and StandardQuestionDialog all share this.

I want one place that splits the text the way the label does. It breaks at every LF and drops a CR that sits right before the LF, whatever the other lines do. Any other CR becomes a space, since that is how the label shows it. I'll make this a small helper over a string_view and use it in all four dialogs in place of SplitLines. I'd rather not change SplitLines itself: other callers probably rely on its present behaviour, and I haven't checked them. The edge cases are a trailing LF, which should give a last empty line just as a split would; a CR at the very end with no LF, which becomes a space; and an empty text, which gives one empty line.

StandardQuestionDialog has one more quirk. When nothing was cut, it hands the raw AText to the toolkit's box. The toolkit's label also breaks at a lone CR, so the raw text and my lines would disagree again. It should get the box's own lines joined, so that what was measured is exactly what is drawn. The test `fitted.Rows == lines` then compares like with like.

The second case is about how FitToScreen decides that a row was cut. It lays the text out with WrapAtWordBoundaryOrAnywhere. For each row it asks a QTextBoundaryFinder whether the row's end is a line-break opportunity, and it marks Cut only when it is not. Unicode allows a break between any two Hangul syllables, so the finder says "boundary" and Cut stays false. The question box then gets the unbroken original text. But the label wraps with WordWrap and won't break that run, so the row runs past the screen. The boundary finder answers the wrong question. What matters is whether the label's own wrapping leaves a row wider than the room. LabelLines already measures exactly that with the label's wrap mode. So I'll set Cut when the widest line LabelLines finds for a line's text at maxWidth is wider than maxWidth, and drop the boundary finder. This also covers the old case of a single word longer than a row. LabelLines has to move above FitToScreen for this. It splits on LF, but each call gets a single line of the box, so that is harmless.

Using the label's layout for the test, instead of a rule about the text, fits the aim: the box must match the drawing. The cost is a second layout for each line that is too wide, which is acceptable. The rows themselves still come from the WrapAtWordBoundaryOrAnywhere layout. So once Cut is set, the Hangul name is broken into pieces that each fit, and the joined rows go to the label with explicit breaks.

The small-screen test should gain two boxes. One is a message whose first line ends in CR LF and whose other twenty lines end in LF. The other is a toolkit question holding a Hangul file name built to be wider than the screen's available width in the application font. Both should run in both directions, and the test should check that the box lies on the screen, that its button is inside it, and that every row of the label is whole.